When vexlo runs in automatic mode and its settings cannot be saved, the failure is silent. This happens, for example, when a file sits where the settings folder should go. The encode should still finish and exit with status 0. Standard error should then say exactly once where the settings were meant to be saved and the system's reason. The user needs to learn the settings were lost before the conversion ends.

Today WindowSettings::Write calls store_.PutValues and keeps the first failed result in writeFailure_. Nothing reports it. Automatic mode therefore finishes normally and never mentions that the registry file under the config folder could not be written. Every control's save goes through Write, so a failing folder fails many times over. I want the first failure reported and the rest kept quiet. The object already tracks that first failure, and the report belongs at the moment it is recorded, not at each write. I will add a callback set through reportFailureTo. It is called once with a line built by a free function, SettingsNotSavedLine, from store_.Location() and the errno, using platform::ErrorText. Because the function is free, the test can build the exact expected text instead of copying the wording. The line ends in CR LF because it is meant for the window's log pane. Standard error probably carries plain LF, so the test swaps the last two characters.

Automatic mode's wiring also has to change. It must set the callback so the line goes to standard error ahead of the "END CONVERSION" output. I still need to check where that setup lives. The test writes a plain file named config under the base directory and runs the encode. It then checks five things: exit status 0, a non-empty output, exactly one copy of the ENOTDIR line for config/vexlo/HKEY_CURRENT_USER.reg, only one "settings could not be saved" overall, and that line placed before END CONVERSION.